Several test suites each carry an identical hand-written fixture. It builds a temporary fixture directory by running an embedded Python script, exposes file paths, and tears everything down. This image test is one of them. The copies drift and add noise, so each suite should only have to state its script.

Today ZTImageTest derives from testing::Test and hand-rolls SetUpTestSuite, which news a FixtureDir and asserts that python(kPythonPngs) succeeds. TearDownTestSuite deletes the directory. A file() helper maps names to paths, and an out-of-class definition initialises the static s_dir pointer. The zip utils and PVR texture suites repeat this almost line for line, apart from extras like read(). I want one CRTP base, ScriptedFilesTest<Derived>, that calls Derived::script() and provides file() and read(). A CRTP base suits this better than a plain base with a virtual hook, because SetUpTestSuite is static and has no object to dispatch through.

Here the fixture shrinks to a public static script() returning kPythonPngs. The include of FixtureDir.h gives way to the new header. Suites that need their own setup, such as PVR with its GL context, can still override and chain to the base. Tests should keep passing unchanged, which pins down that file() still resolves the same generated PNGs.